When the second-stage #VC handler runs for the first time, it prepares the GHCB. Until then, the instruction decoder can apparently read only the one-byte opcode map. A first #VC raised by an instruction from another map, such as RDTSCP in a 0F group, must still decode and complete correctly. The existing test uses a one-byte OUT, so it does not exercise this case.

The SecondStagePreparesTheGhcbOnFirstUse test sends OUT (0xee) with exit code 0x7b through vc_handler_with_ghcb. It checks that ghcb_current becomes the host page, that exactly one GHCB exit goes to GHCB_PA, and that rip moves past one byte. OUT sits in the one-byte map, so the test passes whether or not the escape, group, VEX and XOP index tables are usable at that moment. In real boot those tables are probably not bound before the GHCB is first prepared. A first #VC from a 0F-map instruction could then be decoded wrongly, and the test would never show it.

I want the test to recreate that early state. It zeroes opmap_escape_index, opmap_group_index, opmap_vex_index and opmap_xop_index, then raises exit 0x87 on RDTSCP (0f 01 f9). That forces the escape index and the group index to be read. The same three outcomes should hold: the GHCB is prepared, one exit goes to GHCB_PA, and rip advances by 3, which is the full instruction length. A shorter advance would mean a bad decode. The handler side probably has to bind the tables as part of first-use preparation, and I still need to check where that binding happens today. The tables are shared state, so the test must call decode_tables_bind() at the end, or later tests would run with empty maps.